When a size class has a fall velocity of 0 (a value some input data sets give), the cohesive-bed concentration comes out infinite, or NaN when the shear equals the critical shear. That poisons the results. A size that does not settle should simply have no cohesive contribution, and the concentration should stay a finite number, with nothing written to the log.

`ComputeCohesiveBedConcentration` sets the cohesive part to 0 when `tce > tau`. Otherwise it computes `(tau / tce - 1.0) * 4e-6 / in.fallVelocity / 2650.0`. Nothing guards the division, so a `fallVelocity` of 0 gives inf when `tau` exceeds `tce`, and 0/0 when they are equal. I could clamp the fall velocity to some small positive floor, but that still yields a huge, meaningless erosion term. Rejecting the input would break data sets that legitimately carry a 0. Physically, a size that does not settle carries no concentration anyway, so I fold the check into the existing condition. The term counts only when `tce <= tau` and `fallVelocity != 0.0`, and is 0 otherwise. This way both the inf case and the 0/0 case are covered by one test.

The test should pin down that a zero fall velocity gives exactly 0 at a setting of 0.1. It should also check that just above 0.065, inside the blend between regimes, the result is half the pure-sand value. That is probably because the zero cohesive part is blended with the sand part there. Finally, `read("test")` should stay empty, so no warning or error output is produced.